VFO A retunes and DFCW shifts happen when the user-interface event loop gets to them, not at the keyer's intended instants. That lets frequency moves drift and jitter against the key edges. They should be placed on the monotonic clock, counted from the timer's actual deadlines, so they line up with the timing the keyer meant.

Today the timer interface offers only an interval, enable/disable and an onTimeout callback. Transmission::apply changes the plan for RetuneVfoA when the step runs, but it has no absolute instant to give the tone path. Counting from "now" inside the handler would carry over whatever delay the event loop added. So the interface needs two instants in monotonic nanoseconds. The first, stepInstantNs, is the deadline that fired while inside the handler, and the start the next enabling counts from when outside it. The second, pendingDeadlineNs, is the deadline of the armed timeout. With these, stepKeyer can place moves at step + fromMs or fromNs. prepareNextStep can queue the next step's moves ahead at the pending deadline, which is why the pending one is needed, and the step then skips re-queuing them.

Every implementation has to provide both. QtTimer and PreciseEdgeTimer use their handler state or anchor. A system-clock KernelTimer converts at the current realtime–monotonic offset. The virtual test timer maps milliseconds to nanoseconds. A plain QTimer wrapper reads steady_clock, adding the QTimer's remaining time for the pending deadline. Tests should pin down that the handler reports the fired deadline and not the wall time, that the virtual timer scales correctly, and that moves queued ahead are not applied twice.